The opcode table tests do not build cleanly once sign-conversion warnings are on. They index the opcode row tables and the parsed definition rows with a signed int, and the compiler flags each of those subscripts. The file has also drifted from the project's formatter: several statements are wrapped narrower than the configured column width allows. I want the tests to compile without these warnings and to match the formatter's output, with every table, row and expected value checked exactly as today, so that warnings can be treated as errors across the test sources.

The tests walk each opcode table by byte value. `RowsWhere`, `EveryRowIsWellFormed` and the definition-file check all loop an `int op` from 0 to below 256 and use it to subscript `OpcodeRows(...)` or a `std::vector<DefRow>`. The sample, description and shared-row cases store their opcodes in `int` fields and subscript with those as well. Every one of these is a signed value turned into an unsigned index, which is exactly what a sign-conversion warning reports. Nothing is wrong at run time, because the values always lie between 0 and 255. The warnings are the only problem, and they keep warnings-as-errors from being switched on.

I could cast at each subscript, but that scatters casts through the loop bodies and hides what is really an index. The clearer fix is to make the index type unsigned where it is declared. Loop counters become `std::size_t`, and the `Opcode`, `Own` and `Shown` fields of the case structs become `std::size_t` too. Their initializers are small hex constants that fit, so aggregate initialization raises no narrowing complaint. The one spot that really needs `int` is `RowsWhere`, because it returns a `std::set<int>` that is compared against the `Opcodes` parse. It gets a single explicit `static_cast<int>` on insertion. In that same loop I bound by `rows.size()` instead of a literal 256. The container then sets the bound, and the comparison stays unsigned against unsigned. The row count is not checked elsewhere, since `UnusedRowsAreTheListedOnes` computes `256 - unused.size()` against `UsedRows`, which takes 256 rows for granted.

In the definition-file test, `rows[op].Key` is probably an `int`. Comparing it with a `std::size_t` counter inside `EXPECT_EQ` would just move the signed/unsigned warning into the gtest template. I cast `Key` to `std::size_t` there. A negative key, if one ever turned up, would wrap to a large value and still fail the comparison, so the check stays as strict as before. The `ASSERT_EQ(rows.size(), 256u)` ahead of that loop guarantees the 256-iteration bound stays inside the vector. The streamed diagnostics, `<< op` and `std::to_string(op)`, accept `std::size_t` without trouble, so the failure messages keep their content.

The rest is mechanical. Running the formatter with the project's column limit rejoins several wrapped statements onto fewer lines: the `RowsWhere` call in the unused-rows test, two long expected descriptions, the one-statement `for` loops, the `LeadFE` facts row and the pairs table. These changes are layout only. No string, range list or count is edited. The other files touched alongside this one get the same treatment, one corpus test also gains a list of exceptions with their reasons, and a benchmark's bytes-processed product gets an explicit conversion of `state.iterations()`. That points to one sweep over the whole tree.

Something to check after the build: whatever `OpcodeRows` returns has to offer `size()` and a subscript that takes `std::size_t`. It probably does, since it is already subscripted with an int. I should also confirm that no remaining loop in this file still mixes an `int` index with an unsigned bound.

No new test is needed, because the existing assertions are the specification and they must pass unchanged. What pins the work down is a clean build of this file with sign-conversion warnings promoted to errors, plus a formatter check that reports no differences.